After a Sonarr or Radarr test, a host can only work with the root folder and quality profile that the library picks for it. Users who keep several libraries, such as TV, anime on a Windows drive, or kids' shows, or who have several profiles, cannot say where a new title goes or at what quality. The library should keep every usable root folder with its free space, let a host list them and look one up by path, and resolve a profile given by number or name. A bad choice should fail clearly, with an error that lists what the server actually offers.

The connection test already loads the root-folder and quality-profile answers from the server. There is also an existing profile pick that hands back -1 when no list is given. It probably settles on a single root folder and profile, though I still need to check exactly what it keeps. The new get workflows take a profile and a root as text, so the stored lists have to be complete and searchable. Both those workflows and the host need to resolve the same text the same way.

For root folders I keep every entry that has a usable path. Each stored path loses its trailing separators, so "/tv/" becomes "/tv" and "D:\Anime\" becomes "D:\Anime". An entry that is only "/", one with no path, and an element that is not an object are all skipped. Free space is read whether it arrives as a number or as a string like "12", and a negative value passes through unchanged. Lookup trims trailing separators on the query too, so "/tv///" finds "/tv". It stays case-sensitive, because "/TV" can be a different folder. It returns -1 for "/", for the empty string and for null. For an out-of-range index, the path accessor gives "" and the free-space accessor gives -1, matching how the other indexed accessors degrade.

Profile resolution has its own order. Null or empty means the default, which is the first profile. Text that parses as a number is taken as an id, but only if that id exists. Otherwise an exact name match wins, so "HD" gives 6 and "hd" gives 7. After that comes a case-insensitive match, but only when it is unique: "ANY" finds Any, while "Hd" is ambiguous and is refused. A failure is KOVA_ERR_INVALID_ARG, with the message "Sonarr: no quality profile \"9\"; Sonarr has: Any (1), HD (6), hd (7)". I return the id directly and also set kova_last_rc, so hosts can use either.

Reset has to clear both lists. After it, the profile lookup reports KOVA_ERR_EMPTY and the root-folder count is 0. The OOM sweep, the null-argument misuse table and the index-range checks need entries for the new lookups as well. The test should pin down each case described above.